When the stored MIDI device row is beyond this machine's device list, for example a device that is unplugged or a settings file from a machine with more devices, the program falls back to the built-in synthesizer. It also overwrites the stored choice with row 0. The stored row should stay as it is, so that the device is used again at the next start once it is back.

Right now ChosenMidiDeviceRow sets Feedback.MidiDeviceIndex to 0 whenever the stored index is at or past the number of rows and the list is not empty. The fallback is therefore written into the settings, and the user's real choice is lost even if the device returns later. I want the function to only return the row to use: the stored index when it fits, otherwise 0 when rows exist, otherwise -1. Feedback.MidiDeviceIndex stays untouched. The header comment has to say the fallback holds for this run only.

Any code that reads MidiDeviceIndex directly as "the row in use" is now wrong in the fallback case. The settings window places the imDev check mark from it, so it has to ask ChosenMidiDeviceRow instead. Other callers still need a look. The feedback test should pin down both values: ChosenMidiDeviceRow returns 0 while the stored index stays 2, and opening the device still uses the synthesizer and shows no message box.